Our task queue's main-loop integration is wasteful and unfair. When a task posts another task to its own thread, the loop is woken through the context's wake-up and polls again, so a chain of self-posts pays a write, a poll and a read for every link and runs only one link per turn. Meanwhile, a task that keeps posting itself should never starve input handling or GTK's resizing and drawing. Posted work should run promptly without needless wake-ups, and input and painting should still get regular turns during long bursts.

Today `RunQueued` swaps the shared `queue_` into `running_` once per dispatch and runs only that batch, counting it down with a budget equal to the batch size. Anything posted during the batch waits for another turn of the loop. `PushTask` wakes the context whenever the queue was empty, and right after the swap it always is. So a task that posts to its own thread triggers `g_main_context_wakeup` even though that thread is awake. `PushQuit` and `PushTimed` wake unconditionally. A chain of self-posts therefore costs a wake-up plus a full prepare/poll/check round per task.

The wake-up is only needed when the loop may be asleep on a picture of the queue that a post has just changed. I'll record this under the queue's lock. When `Ready` runs with a timeout, which is the prepare before the poll, and finds nothing ready, I set `may_sleep_`. A call without a timeout, the check after the poll, clears it. A post wakes the loop only if `may_sleep_` is set and the post does not come from the owning thread. The first such post clears the flag, so later posts skip the syscall. For this the queue needs the owning thread's id, and the constructor runs on that thread, so I can capture `std::this_thread::get_id()` there. The flag starts true, which covers posts that arrive before the first prepare. The same rule applies to quit and timed posts. A timed post still has to wake a loop sleeping on a longer timeout, and the flag covers that case.

Within a dispatch I'll keep refilling `running_` from `queue_` after each batch, so self-posts run in the same turn. Draining until the queue is empty would let a self-reposting task starve everything. So the drain gets a time slice, `kDrainSliceMicroseconds` at 8000, checked before each task. When the slice runs out, the leftover work becomes a backlog. `running_` still keeps the current batch off the stack, so a nested modal loop sees the remainder in order. A quit still ends the dispatch at once.

Simply returning and relying on the next turn would not help, because the queue source sits at the default priority, the same as input, and ahead of GTK's layout and drawing at `G_PRIORITY_HIGH_IDLE + 10` and `+ 20`. The backlog therefore has to run at a priority below those. Re-prioritising the one attached source from inside its own dispatch seems fiddly alongside recursion. Instead I'll attach a second, fixed-priority source per queue at `G_PRIORITY_HIGH_IDLE + 30`. While `backlog_` is set, only that source reports ready and the default one reports not ready with no timeout. Without a backlog, the backlog source is never ready. `Dispatch` clears `backlog_` first, whichever source fired. Timed tasks still run after `RunQueued` returns false, including when it stopped on the slice.

Other pieces must follow. `TaskSource` gains a `backlog` flag and source creation is factored out, so the backlog source gets its name, priority and `can_recurse`. `Attach` attaches both sources. `Close` has to detach and unref both under the same swap-out it already does. The `<thread>` header is needed for the owner id.

Tests should use a registered thread on a private context with a counting poll function. One test pins down that a chain of 100 self-posts completes with zero ready descriptors, meaning no wake-up was used, and at most two polls. Another pins down that a task reposting itself lets a 1 ms timeout source at default priority and an idle source at `G_PRIORITY_HIGH_IDLE + 20` both run while the chain is still going, with a bounded give-up so a regression fails rather than hangs.